On non-SQLite databases, tables whose single primary key is an integer column are not treated as having an automatic key unless the driver reports the field as auto-valued. On SQLite the same schema is treated as auto-keyed. Non-SQLite backends should recognise single integer keys too, so both backends behave alike.

HasAutoKey first requires exactly one primary-key field from PrimaryKeyFields. On SQLite it then walks TableColumns and returns true when that column's declared type is INTEGER, which matches SQLite's rowid-alias numbering. On every other driver it relies only on QSqlField::isAutoValue() from db.record(table). Many drivers do not report that flag reliably, and the schema probably numbers integer keys itself on those backends, so callers see false and treat the key as one they must supply.

For the non-SQLite path I keep isAutoValue() and also accept a field whose metaType id is QMetaType::Int or QMetaType::LongLong. That keeps the per-driver metadata approach and avoids parsing declared type names per backend. Composite keys still return false, and text or other non-integer single keys still depend on isAutoValue(). A test should pin down that a single Int or LongLong key counts as auto-keyed on a non-SQLite driver, that a composite key does not, and that a string key does not unless the driver flags it as auto. I also still need to check whether drivers report unsigned or smaller integer types, which this check does not accept.